Every time the ROM list asks for the files in a folder, the folder is read again from disk, even when nothing in it has changed. For folders with many thousands of files, that repeated reading is slow. A listing should be reused while the folder is unchanged, and re-read only once it changes.

Right now listRomFiles splits the folder text into a folder and a wildcard pattern. It then calls forEachFolderEntry directly with a lambda that keeps visible regular files that match both the pattern and the extension filter. So RomList::romFiles pays for a full directory scan on every call. My plan is to let listRomFiles take an optional FolderListingCache pointer that defaults to nullptr. I pull the filtering lambda out into a named callable so the same filter serves both paths. With a cache I call cache->forEachEntry, and without one I keep the old forEachFolderEntry call.

Pattern and extension filtering stay outside the cache. That way one cached listing serves every pattern and filter entry for the same folder. RomList holds the cache as a mutable member because romFiles is const.

Staleness rests on the folder stamp: device, inode, size, mtime and ctime. On Windows the stamp is nullopt, so the cache probably has to fall back to reading the folder every time. That needs checking. The filter moves each kept name out of the entry, so the cache must hand the lambda a copy and not its stored entry. A test should list a folder twice, add a file, and confirm the new file appears. It should also show that results match the uncached path.